Plugin tests that open Qt's own file dialogs cannot choose a file today. The test helper that closes modal windows only answers message boxes, so every file dialog is rejected. That leaves the export and import paths behind "Save as" or "Open" untested. Tests need a way to script which path the next file dialog picks, the way a user would type it and accept. They also need to see in the closed-window notes which file was chosen.

Right now ModalWidgetCloser::check polls QApplication::activeModalWidget on its timer. It records a note for each visible modal window. For a QMessageBox it presses the scripted button, and every other window is rejected. A QFileDialog therefore always comes back cancelled. I'll add a separate queue of paths, filled by addFileAnswer. When a QFileDialog comes up, the next path goes into the note's answer. If the path is empty, or no path is left, the dialog falls through to the usual rejection. I put the path into the dialog's "fileNameEdit" line edit rather than calling selectFile. Selection depends on focus and on the folder model having loaded, and typing is what a user does. If that line edit can't be found, selectFile is the fallback.

Accepting the dialog directly would be a trap. An open dialog given a missing file raises a warning box, and that box runs its own nested loop, so check has to be free to close it. So I queue accept through QMetaObject::invokeMethod. I also remember the dialog in a QPointer named answered, and on the next tick I skip it once so it has time to take its answer. Later, if the warning is rejected and the dialog comes back, it gets the next scripted path. The tests should cover choosing a path, cancelling with an empty path, and a missing file under an open dialog being retried.